The adapter choice window turns its twips layout into pixels by cutting off remainders, while the main window rounds each value to the nearest pixel. So the same twips place can come out a pixel off depending on which window it is in. Each window also carries its own copies of small helpers for text conversion and fonts. Windows should lay themselves out the same way from the same twips numbers, and there should be one agreed way of turning UTF-8 strings into Qt text and back.

Right now the adapter choice window has its own Twips that divides each field by 15 and drops the remainder. It also has its own Q and S for UTF-8 conversion, and its label lambda calls QString::fromUtf8 directly. The main window defines a rounding Twips (add half of kTwipsPerPixel, then divide) and declares it in its header. It also carries Q, T, S, Make_Font and Courier_Font. The help code has yet another Pixels, two Q overloads and its own Courier_Font. Each copy was probably written separately, which explains the drift: truncation here, rounding elsewhere.

I will move these helpers into shared core/qt headers. Twips and Twips_To_Pixels go in twips.h, To_QString and From_QString in qt_text.h, and the fonts in fonts.h. Every caller then uses them, and the local copies go away. I could just switch the adapter window to include the main window header for its Twips, but that ties an unrelated dialog to the main window. It would also still leave the help code's Pixels and the font and text copies duplicated. The rounding rule that stays is the main window's: nearest pixel, with an exact half rounded up. The places in this dialog that I can check divide evenly by 15 and do not move, but other places here probably do shift by a pixel. I should look at those. To_QString needs overloads for std::string and const char*, because captions come in as C strings.

The main window header loses its Twips declaration and its QRect include, and the GUI test includes the new header. The test should pin the rounding at its edges: 7 gives 0, 8 gives 1, 22 gives 1, 23 gives 2, and larger values like 5095 give 340. It should also check that Twips rounds each field on its own.